When the log file can't be opened or written, each entry is silently dropped. Nobody learns that logging stopped, and the record is lost exactly when something is already going wrong. A partial write is also counted as success. Messages are also written raw, so a message containing line breaks or a bracketed header can pass for extra entries and break anything that reads the file.

Wanted: entries that can't reach the log still land somewhere, in a per-user fallback location or on standard error. The failure is announced once. Message text is escaped, so every header in the file is a real one.

Today AppendLogEntry calls OpenLogFile and simply returns when it fails, so the entry vanishes. When the file is open, it builds the banner and entry into entry_ with a chain of memcpy calls through Put, appends it, and adds whatever count file_.Append returns to share_->bytesAppended. It never compares that count with the entry size, so a short write looks the same as a full one. The message bytes are copied verbatim. A message with "\n\n" in it, or with a line shaped like "[timestamp] [TID:n] [Level]", is indistinguishable from a real entry boundary. The existing test that expects an unwritable log to lose the entry quietly describes the behaviour I want to get rid of.

First I want a primitive that only tries this file and reports success honestly. I'll split the write into a WriteEntry that opens or rotates, builds the banner plus entry, appends, still accounts the written bytes in the share, and returns whether the whole entry went out. The entry formatting moves into a helper that appends to a std::string and escapes the message through AppendEscapedLogText. Escaping at this single point covers every writer, and the format string stays as it was. The helper can then serve both the file path and the standard-error path.

On failure of a file that falls back, AppendLogEntry closes file_. A file that took part of an entry shouldn't be trusted, and the next entry should reopen it from scratch, which keeps "each later entry tries the file itself first again" true. Then it falls back. The fallback is a second LogFile of the same file name in the folder that platform::UsableFallbackLogFolder hands out, or nothing when it declines. I make it lazily, once per LogFile, and construct it with fallsBack false so that a failing fallback goes to standard error rather than recursing into yet another fallback.

A subtle case is the fallback path resolving to the same file as the primary, for example when the configured log already sits in the fallback folder. Its share would then be the same LogPathShare, and locking fallback_->Lock() while the caller holds Lock() would take one mutex twice. So I compare shares and drop the fallback when they match; standard error then takes the entries.

The failure should be told exactly once per file in the process, not once per LogFile object. So the flag lives in LogPathShare as failureReported, guarded by the same lock the caller already holds. The notice names the path, file_.Failure(), and where entries now go. It is escaped into a single line on standard error and is also the first entry in the fallback file, at Error level. If writing that notice to the fallback fails, I don't attempt the real entry there and send it to standard error instead. Standard error writes are flushed right away.

Tests have to follow. The line-break expectations in the logger and dialog tests become the two characters backslash and n. The entry parser moves into a shared test header so the fallback tests can reuse it. The quiet-loss test goes away. New tests should check several things. An unwritable log sends entries to the fallback file, with the notice first. Standard error gets one line only once, however many entries fail. A message that looks like a header stays inside one parsed entry. A primary that becomes writable again gets the next entry.